The spectrum-type codes (WAVTYP, SWLTYP, SWLTYP2) have their names and properties written out separately in several places: the vessel report's statistics titles, the page captions, and the input checks. These lists can drift apart, so a new spectrum code means editing every one of them. Each place that names or tests a spectrum code should read from a single shared definition of the codes.

Right now the vessel motion report keeps its own 11-entry kSpectrumTitles array, indexed by the code. spectrumTitle falls back to entry 1, the Pierson-Moskowitz title, for any code below 0 or past the end, because those codes are computed as Pierson-Moskowitz. The page captions have a separate kWaveSpectra array, and the input checks keep their own SpectrumType enum and literal tests such as w != 1 && w != 7 && w != 8. I am moving all of these onto one table in the coded-members header. It has one row per code, with each row carrying its title and flags, and a compile-time check that the codes run in order.

In this file, spectrumTitle becomes a lookup through waveSpectrum(code), which returns nullptr for a code the table does not hold. For that case I fall back to the row for kSpectrumPiersonMoskowitz. That keeps the out-of-range behaviour the same, as long as the new table covers the same codes as the old array (0 through 10). Each row's statisticsTitle has to match the old report strings exactly, including "OCHI_HUBBLE" and the repeated "USER-DEFINED". Otherwise the report text changes. The <array> include can go. A test should pin the title for every code, plus codes -1 and 11, which should fall back to the Pierson-Moskowitz title.